Two preset actions damage the undo history or preset names. Stepping to the previous or next preset when there is none to go to changes nothing visible, yet the history afterwards has lost its redo steps, or, if the history is full, its oldest step. A failed step should leave the history exactly as it was. Separately, undoing "revert default preset" should restore only preset 0's name, "Default", and leave other presets, such as a user preset "Bass", untouched. A later store of the default must still be written under the default's name.

Stepping to a neighbouring preset probably opens an undo step before it knows whether a neighbour exists, then drops that step when the search fails. Dropping it is not neutral. Pushing a new step probably clears the redo tail. On a full history it also evicts the bottom entry. Both are lost even though the action returns false and nothing changes. The cleanest fix is to find the target first and touch the history only when there is one. Undoing the push afterwards is not enough, because the eviction cannot be reversed. One test covers both cases. Its first part makes two width edits and undoes once, then calls stepPreset with -1 and expects canRedo to stay true with exactly one undoable step. Its second part fills the history with historyCapacity mix edits, so getNumUndoable is capacity - 1. It records getBottom, steps, and expects the bottom and the count to be unchanged.

For the default preset, the revert's undo probably restores a name to the wrong record, or to more than one. Preset 0 might come back unnamed, or "Bass" might be renamed. The undo entry should capture preset 0's name and put back only that name, along with the values from before the revert. I still need to check how revertDefaultPreset records its before-state and whether it keys by index or by something broader.

The test stores freq 321 as the default and adds a user preset "Bass". It then reverts and undoes. It expects records[0] to be "Default", the Bass record to keep its name, and freq to be back at 321. After redo, the name is still "Default" and freq returns to 100. A final undo followed by storeLiveStateAsDefault must yield live entries "1 Default" and "1000 Bass". That pins down that no stray name leaks into the next store.